Two TIFF reader test files each carry their own identical copy of a small RAII helper. The helper sets the reader's work-byte limit for one test and restores the old limit afterwards. The copies can drift apart. We want a single shared definition that both test files use, so the limit handling stays the same everywhere.

Today each of the two test files defines `WorkLimit` in an anonymous namespace. It is the same class in both. The constructor saves `codecs::TiffWorkBytes()` and calls `codecs::SetTiffWorkBytes(bytes)`. The destructor puts the saved value back, and copying is deleted so the old value is restored exactly once. That restore matters: the limit is process-wide state, so a test that leaks a changed limit would affect later tests.

I'll move the class into a shared test header, which I'll call `TiffWorkLimit.h`, and include it from both files. Both use sites keep their local name, so the header should define the class as `WorkLimit` with the same behaviour: save, set, restore, non-copyable. It needs `<cstdint>` and the codecs header. Since it is now outside the anonymous namespaces, the name must not clash with anything else those files pull in, and the header needs include guards. No new test is needed. The existing tests already exercise the limits, and they should pass unchanged.